After start-up the shell shows no project explorer. A user who closes the last project is left with an empty workspace and has to go back through the menus to find the next project. The explorer should open on its own as a window in the workspace at start-up. Opening or closing projects should leave it in place. A project the explorer opens should go through the shell, so the shell's open-project list and status stay correct. Choosing the explorer command from the menu again should bring the existing explorer to the front, not open a second one.

Right now `StartUpTest.ReorganisesFirstThenRecentItemsOpenAndCloseProjects` expects an empty MDI area apart from the project itself. After the recent-file entry is triggered it asserts exactly one subwindow and reads the title from `subWindowList().first()`. After "Projekt &schließen" (7719) it expects the list to be empty. Those expectations describe a start-up that never opens the explorer, and that is what I want to change.

In the shell, the explorer is created by `DATEIPROJEKTEXPLORER`. It keeps the window in the `NPROJEKTLADEN` slot. If that slot already holds a widget, it only activates the parent `QMdiSubWindow` and gives the widget focus. Otherwise it builds a `projects::PROJEKTEXPLORER` with `WA_DeleteOnClose` and adds it to the MDI area. Routing everything through that one entry point means start-up and the menu command produce the same single window. I could let the explorer open itself, or keep its own handle somewhere. That would risk two explorers side by side and a stale pointer in the shell. The shell also gains `ISOPENPROJEKT`, which passes through to the project manager. The explorer can then ask the shell whether a project is already open instead of tracking that itself, and opening from the explorer goes through the shell so `OPENPROJECTS()` stays the single source of truth. Start-up still has to call the explorer entry; that call probably lives in the start sequence and needs a look.

A few edge cases need thought. The explorer is deleted on close, so `NPROJEKTLADEN` has to stop returning it after it is gone. Otherwise the reuse branch would touch a dead widget. I still need to check how the slot is cleared, ideally through a QPointer or the destroyed signal. The `qobject_cast` to `QMdiSubWindow` guards the case where the widget is not yet wrapped in a subwindow, and then focus alone is set. Closing a project must only close that project's subwindow and leave the explorer where it is.

In the test, the first subwindow is no longer the project. After start I assert exactly one subwindow and that its widget is `shell().NPROJEKTLADEN()`. After the recent entry I expect two subwindows and read the title "Grünfläche Ost" from `activeSubWindow()`. The existing checks on `AKTIVESPROJEKT`, `activeDocumentName` and the status message stay as they are. After closing, one subwindow should remain, the count of open projects should be zero, and the message-box count should still equal the count right after start.

For the explorer to list the test project at all, the fixture's project record needs a `Z_PFAD`. I set it to the installation's GFK folder with a trailing slash. The test then finds the tree item "P_1234", makes it current in the explorer's tree view, and triggers its "PROJEKTOEFFNEN" action. That pins down that opening from the explorer goes through the shell: `ISOPENPROJEKT("GRÜNFLÄCHE OST")` is true and `OPENPROJECTS().count()` is 1.

Finally I trigger menu item 7716, which the test comment calls the explorer item, while the project is active. I assert the subwindow count stays at two and the active subwindow's widget is the explorer. That checks the reuse branch: it focuses the existing explorer instead of creating another. The test needs `<QTreeWidget>` and the explorer header for these calls.